The status bar's JSON document can't be laid out by a desktop-shell extension without the extension re-deciding things the bar already knows. Today the document gives the line's text and per-provider data. It does not give the line split into styled pieces, a wording of the line a screen reader can speak, or the localized label for the action that opens the window. Extensions that style by CSS-like class need each piece's class: the severity, the stale mark, or the empty/error line. Everything should follow the language in force, so every host shows and speaks the same thing.

Right now `statusBarPieces` returns `StatusBarPiece`s that carry only text and an optional `NovikSeverity`. The coloured formats (markup, ANSI and the like) turn that severity into a colour from the appearance. A stale share is deliberately uncoloured, because its value may no longer hold, and the stale mark is drawn in the watch colour. The empty-document line is a single plain piece. A GNOME-style extension doesn't want colours, though. It wants a class it can style. "watch" on the stale mark is wrong for that purpose, because a host should be able to tell the stale mark apart from a genuine watch share.

So I'll give each piece its own `styleClass`, separate from the severity, rather than deriving the class from the severity at serialisation time. A share's class is the raw value of its severity, unless the share is stale or the severity is `unknown`, and then it is null. The stale mark is classed "stale" even though its colour stays watch. The empty line takes the summary's first class, which should be "empty" or "error". Keeping both fields means the existing coloured outputs don't change. Separators, titles and padding get null. Every brace-initialiser of `StatusBarPiece` has to grow a third member, including the markup-defusing test, where the ok piece gets "ok" and the plain piece gets nullopt.

The document then gains three things. `pieces` is an array of {text, class}, and the texts joined are the line's text. `spoken` comes from a new `StatusBarSummary::spokenLine`. `openLabel` is `bar.open` formatted with the app title, so the document now needs L10n. `spokenLine` returns the empty line when there is no document. Otherwise, for each provider with a shown binding percentage, it uses `L10n::percentRemaining`. When the provider is stale, it wraps that with `bar.spoken.stale`. When there is no shown percentage, it falls back to `statusMessage` for the record and freshness, so a stale provider with no value says "Data is out of date" and a no-data one says "No data yet". Each part is labeled with the short title through `bar.labeled`, and the parts are chained with `bar.spoken.next`. That way the separators and order are translatable instead of hard-coded ". ". These keys need entries in the string tables for each language, English and Russian at least.

Edge cases matter here. A stale share with a percentage keeps its text but loses its class. A stale provider with no value shows "—" plus a "stale" mark, while the spoken line gives the reason instead of the mark. A no-data provider has neither a mark nor a class. No document gives one "empty" piece whose text matches both spoken and the line.

The test should be table-driven over those four situations. It parses the JSON and collects the (text, class) pairs, mapping null to "", then checks the spoken string and "Open Tavvo". The cases are: two fresh shares at 64% (ok) and 25% (tight), a stale 8%, a stale-without-value next to a no-data provider, and no snapshot. The no-snapshot case is built with the `widget.open_once` message. Last, the test switches to Russian under a scoped language and checks that spoken and openLabel are translated, including the stale suffix. This pins down that the wording goes through L10n and isn't assembled in English.